A case-randomizing pass over a large text is far too slow, and over a text that is all one long line it practically stalls. The cost per replaced character should stay small and flat however long the text or line is, while the pass still forms one undo step. After the pass the horizontal scroll bar must still reach the widest line, and the caret must stay in view. Callers that already hold a code point should be able to replace a character with it directly, without building a string first.

Within a batch, ReplaceCharAt turns the replacement into UTF-32 with TextModel::fromUser and calls edit, and linesChanged then throws away everything known about the line. Its width goes back to -1. If it was the widest line, m_widestKnown is cleared. The line is queued in m_dirty. Each of these is cheap once, but after every flush updateScrollBars calls lineWidth on the dirty lines, and for a long line lineWidth walks every chunk it has. For a text that is one line of millions of characters, every frame of the pass walks all the chunks of the whole line. lineLayout also records widths while a batch runs, and chunksChanged walks the chunk vector from index 0 on each edit. A pass that moves along one long line is therefore quadratic in its number of chunks.

I want a line's width to be kept through an edit, with a separate measured flag saying whether it is current. During a batch the old width is close enough for the scroll bar, so updateScrollBars measures nothing until the batch ends. After that it measures the dirty lines only within a small time budget, kDirtyMeasureMs. lineWidth becomes measure, which takes a clock and a budget and returns false when a long line still has chunks left to measure, so measureSome can stop partway and resume at m_measureFrom. The bookkeeping moves into setWidth. It decrements m_unmeasured only for a line not yet measured, and it clears m_widestKnown only when the widest line actually shrinks. Because measure now reports exactly when a line is finished, I can drop the clamp that forced m_unmeasured to 0 after one full scan. forgetLayouts no longer resets m_widest, since the stale widths stay meaningful. An alternative would be to skip the m_dirty bookkeeping inside batches, but then edited lines would keep widths that never get refreshed.

For the chunk walk, I keep a hint of the line, chunk index and start offset where the last edit landed. The search starts there when the hint is for the same line, the index is still inside the vector, and the hint starts at or before the edit offset. Otherwise it starts at 0 as before. The hint has to be reset whenever lines come or go and in forgetLayouts. After a merged chunk is split, the hint still points at a correct start, because the first piece keeps that start.

Two other costs grow with distance. topOfLine sums lineHeight from m_topLine to the target line, which lays out every line in between. Beyond max(64, 2 × pageStep) lines from the top it should estimate the position with defaultLineHeight. ensureCaretVisible called topOfLine for a caret far below the view. Instead it should walk upward from the caret line, but never past m_topLine, and scroll only when the caret does not fit. It then accounts for the top margin when m_topLine is 0 and never sets a top line at or above the current one.

The caller passes code points, so I add a ReplaceCharAt overload taking char32_t. A CR or LF still becomes a whole "\r\n" break. Both overloads share replaceCharacter, which also brings the flush-on-frame check together for the same-character case and the real-edit case. lineLayout stops recording widths during a batch as well. The m_layouts erase is guarded for the empty case.

Tests should pin down several things. A batch pass over one long line must stay a single undo step. Once the batch ends and measuring is idle, the horizontal range must equal the true widest line, including the case where the widest line got narrower. A char32_t CR replacing half of a break must give one "\r\n". The caret must stay visible near the end of a long text. The benchmark gains one-line cases to track the per-character cost.